The File Info action gathers PID information and reports a failure in two places, once in the core runFileInfo path and once in MainWindow::onFileInfo, each with its own copy of the "ＰＩＤ情報の取得に失敗しました" handling. The copies can drift apart. The acquire-and-check step should have a single shared definition so both callers behave the same.

Right now runFileInfo calls acquirePids with ProgramListChoice::FileInfo. If fileInfoPidList.count() is below 1, it shows the error through host.showMessage with MsgKind::Ok, clears the list and returns nullopt. MainWindow::onFileInfo does the same acquisition inside a WaitCursor scope, then repeats the count check, the clear and a Qt-side showMessage with the same text. That is two copies of one rule, and the GUI copy is why program_tables.h is included there. I'll pull the acquisition and the empty check into one core helper that returns bool, declare it next to runFileInfoPasses, and have both callers use it. A false result should still leave the list cleared and the message shown once.

The GUI call goes inside the WaitCursor block, so the cursor is restored before returning. One difference to watch: the message will go through host rather than the window's showMessage. That probably routes to the same box, but it still needs a look. After the passes, runFileInfo still clears the list. The program_tables.h include can then go, assuming nothing else in that file needs it. A test should pin down that an empty acquisition shows the message exactly once, leaves the list empty and returns false, and that a non-empty list returns true with its entries kept.